The ParseFloat fuzz harness no longer fits the number type it checks. It still treats Extended as the native long double on an x87 unit: it sets up the unit before running, reads the x87 exception flags after every call, and applies std::signbit, std::isfinite and std::fabs to the result. Extended is now its own type with its own sign, finiteness and magnitude queries, so the harness needs to be brought in line with it. It must keep checking everything that still makes sense: the accepted and rejected forms, the sign, the value within tolerance, the quoted error message, and the double round trip.

Today the harness calls fpu::InitializeUnit in LLVMFuzzerInitialize. After each ParseFloat call, whether it accepts the text or raises EConvertError, it requires X87ExceptionFlags() to be zero. It then checks the result with std::isfinite and std::signbit, and in RequireExpectedValue it compares std::fabs(std::fabs(value) - expected.magnitude) with a long double tolerance. All of this assumes Extended is a long double held in x87 registers. Extended now has IsNegative, IsFinite and Abs and is no longer a plain long double, so those std:: calls no longer fit it. The flag checks also lose their meaning: if the conversion no longer runs on the x87 unit, its status word says nothing about ParseFloat.

I am dropping the flag assertions and the initializer outright rather than porting them, because there is nothing left for them to observe. The X87Status.h include goes as well. Sign and finiteness move to the type's own queries, value.IsNegative() and value.IsFinite(). The tolerance check still needs real arithmetic against expected.magnitude, which stays a long double, and against LDBL_TRUE_MIN. So I convert value.Abs() with ToLongDouble from LongDouble.h and keep the existing formula and its comment about the denormal spacing unchanged. The overflow guard around fpu::Store can compare value.Abs() > DBL_MAX directly. Described is given ToLongDouble(value) so the failure text reads as before.

One edge case is negative zero, as in "-0" and "-,". The sign check has to keep distinguishing it, so IsNegative must report the sign bit and not just value < 0. The ParseFloat unit tests check that exact case. Values below the double range but inside the extended range still take the store path. For them the conversion to long double must not lose precision; on platforms where long double is narrower, this tolerance check probably needs a look. I also rewrite the header comment so it no longer promises clear x87 flags.

The same pattern has to reach the sibling harnesses. These include the fixed-format one, the function computations one and the shared round-trip helper: their LLVMFuzzerInitialize, their flag reads and their std::fabs on parsed values all need the same treatment. The ParseFloat unit tests need exact expected values that a double literal cannot hold, such as 0.0025 and the nineteen-digit integer. These should stay pinned exactly, with the sign of negative zero, so the move away from long double literals loses nothing.